The monitor can only watch a UPS over its own serial port or through an SNMP agent. Several machines sharing one UPS each need their own link today. Wanted: one monitor publishes its UPS state on the network, and others can follow that served UPS instead of opening a port or agent. The network settings should be editable in the configuration dialog. A follower should be able to ask the server to run the battery test, but only when the server's current state still offers that test.

Today Monitor owns the parts, the window, agentCalls_, the link lifecycle, the configuration flow, the scheduled tests and the supervisor. Nothing in it speaks to other machines. I want Monitor to own a network object, built after agentCalls_ and before links_, and to hand it to LinkLifecycle and ConfigurationFlow so start, apply and stop can bring the follower and server up and down. The window gets a pointer to it so it can publish the state on every tick and show the followed server's identity. The server receives client orders on its own thread. So Monitor privately implements an instant-command hook and posts the work to the GUI thread with a queued invokeMethod, using the window as context so a queued order is dropped if the window goes away.

Once the order runs on the GUI thread, the state may have moved on. I drop it when closingBySystem is set, when the command is None, or when offeredCommand of what is being served no longer matches. Only then do I call the scheduled tests' network-order path, the same path the test button uses. Tests should pin down each of those refusals, plus that the order runs only from the event loop and never on the server thread.